Some test fixtures use non-loopback IP addresses: the OSC bind value 0.0.0.0 in the config-file test, and 10.0.0.7 in the DAC host test. Test data should stick to loopback addresses. The config test should also prove that the OSC_BIND line was actually read.

The config test feeds a mix of unknown lines, bad values and valid keys through ReadText. It then checks that DMX_UNIVERSE becomes 4, OSC_BIND takes the file's value, OSC_PORT falls back to 0 and DMX_START_CHANNEL to 1. The bind value is 0.0.0.0, the wildcard address. That is probably also what Defaults() puts in OSC_BIND, which still needs a look. If so, the assertion would pass even if the bind line were silently dropped.

I'm switching to 127.0.0.2. It is a loopback address, and it is unlikely to match any default, so the expectation proves the value came from the file. I'm keeping the line's position among the other lines so the test still covers key ordering. The NetDacStatus HostOf case changes the same way, from 10.0.0.7 to 127.0.0.7. HostOf only extracts the host text, so its behaviour is unaffected. Other fixtures probably deserve the same check.